Several test fixtures each carry their own copy of the code that reads the tagged log file and pulls out message texts since the last read. The copies have already drifted: some clamp the read offset and some do not, and one joins continuation lines. The schedule tests should use one shared, consistent reader, so a change to the log format needs one fix.

Today the Schedules fixture's Texts() reads log.txt and starts at consumed_ without clamping it to the file size. It walks only complete newline-terminated lines, so a trailing partial line is left for the next call. Each line is matched against a regex for the date, time, number, tag and " - " prefix. It returns the captured text, or "<torn> " plus the raw line when the pattern does not match, then advances consumed_. The engine fixture has almost the same loop but clamps consumed_. The HTTP fixture instead appends non-matching lines to the previous message. These are three copies of one parser with small differences, which is why I want a single helper in the test support code.

I'll write the helper so it takes the file contents, a pointer to the offset, and a flag for continuation-joining. The schedule tests pass false to keep the "<torn>" marking, and the <regex> include goes away here. The engine and HTTP callers, and the fuzz relocation copies, move to shared code at the same time. The helper's tests should pin down the torn prefix, that a partial trailing line is not consumed, and that an offset past the end of the file yields nothing.